The attachment readers for Office documents, spreadsheets and PDFs answer users with Chinese error and notice messages. The test suite has no fixed, spelled-out copy of any of them. A test today can only repeat the product's own constants, or skip checking the message entirely. So a reworded or broken message, such as a wrong page limit, a dropped character or a changed truncation note, would pass unnoticed. Every reader message should have an independent, character-exact expectation that tests can compare answers against. Any drift in what users see should then fail a test.

The test texts header already holds the page's user-facing strings, written out in full as constexpr string_views in quarvel::test::texts. Its rule is stated at the top: a changed character in the product must fail a test, and tests never compare against the product's own constants. Messages such as kPoisonedLock, kUnknownPhase and kTitleRule follow that rule. The new attachment readers for Office files, worksheets and PDFs are not covered, so their messages have no independent expectation yet.

I will add one constant per message, grouped under a short comment naming the readers. The Office group covers a corrupt or encrypted file, content over the read limit, and a page out of range. The spreadsheet group covers bad row numbers, nested cells, too many columns, invalid or out-of-sheet cell references, malformed cells, and problems with the shared-text table. The PDF group covers a file too large, unreadable, encrypted, with too many pages, with no pages, or with failed extraction, plus the note appended when one page's text is cut. The PDF messages carry their limits in the text, 16 MiB and 4096 pages, so a change to either limit's wording shows up. The cut note begins with a newline, and the test copy has to keep it exactly.

Two PDF messages embed a number: the page count in the out-of-range message, and the page number in the no-text message. A fixed string_view can't express these. I will write small inline helpers that build std::string with std::to_string, which means including <string> and <cstddef> for std::size_t. The page-count helper takes a size_t, and the page-number helper takes a long long. The page-number parameter is probably signed because a caller may ask for page zero or a negative page. The helpers only build the expected text by hand, so they do not duplicate product formatting logic in any way that would hide a bug.

The tests that use these constants will probably drive the readers with generated PDFs: plain, RC4-encrypted, with a looping page tree, image-only, or with many pages. Each failure path should then be compared against the exact text here. I should still check the product source to confirm each string matches character for character, including the full-width commas.